Sprite layers are passed around as plain ints. Any number, or any int that happens to sit in the layer slot, compiles into a sprite constructor or a sprite-making helper. Files also keep their own int aliases for the named layers, so the professor's sprites, the bots, the ladders and the GUI buttons each spell the same layer differently. I want only a named sprite layer to be accepted wherever a layer is given, so that a wrong argument fails to build. I also want every file to use the one set of layer names.

The professor's sprite code keeps a block of constexpr int aliases: kLayerHero, kLayerTubeExit, kLayerNumberIcon and kLayerKindIcon. Each is copied from a LAYER_ enumerator. NewHeroSprite takes its layer as an int defaulted to kLayerHero, and the icon sprites go straight into CSprite's (int type, int frameDelay, bool) constructor. Once a layer is stored in an int, the SpriteLayer enum tells the compiler nothing. A literal, a delay or a tile size passed in that slot is accepted without complaint. NewHeroSprite is the clearest case: layer and delay sit next to each other and are both int, so swapping them would build and put the hero on the wrong layer.

The cause is in the engine, not in this file. CSprite's constructors, SetType and NewPieceSprite all take int. The local aliases exist only because nothing asked for the enum type. Other files do the same: the bots have kLayerBot, the ladders have kLayerLadder and kLayerPlatform, and the GUI button has its own ButtonLayer enum that only mirrors the LAYER_CL_ values. I mean to make the layer parameter SpriteLayer everywhere a layer is given. That means CSprite's two constructors, SetType, NewPieceSprite and the local helpers such as MakeSprite, MakeBallSprite, MakeCellSprite and the button's MakeSprite. SpriteLayer is an unscoped enum, so an enumerator still converts to int where a comparison wants it, but an int does not convert back to the enum. The check runs in exactly the direction I need.

I considered making it an enum class. That would force casts at every place GetType's int result is compared or stored, and the sprite's state keeps type and originalType as ints. I would gain nothing at the call sites I care about. I also considered keeping the aliases but typing them as SpriteLayer. That keeps two names for one thing, and the aliases add nothing, so I drop them and write LAYER_HERO, LAYER_HERO_IN_TUBE, LAYER_CL_TEXT and LAYER_CL_BUTTON directly. ButtonLayer goes for the same reason. I will also rename LAYER_TELEPORT_GLOW to LAYER_TELEPORT_GLOW_RIGHT so that it pairs with LAYER_TELEPORT_GLOW_LEFT.

Some edge cases follow from this. RestoreType calls SetType with originalType, which is an int. It can no longer be a one-line inline forwarder, and it probably needs an explicit conversion in the source file. The NewPieceSprite header only forward-declares CSprite today. It needs the full header so SpriteLayer is complete in the prototype. NewHeroSprite's default argument becomes LAYER_HERO. The stun and unstun calls that pass delay 3 keep passing LAYER_HERO explicitly ahead of it. kSharedFrames stays false for the hero, as it does for the bots.

Beyond the files named here, every remaining caller of CSprite's constructors, SetType or NewPieceSprite that passes an int will stop compiling. That is the point of the change, but each one needs a look. A stored int layer will need a deliberate cast, and a misplaced argument needs fixing. Anything using LAYER_TELEPORT_GLOW also has to move to the new name. I also want the comment on tile extents to say LAYER_TERRAIN instead of a bare number.

A test should pin down two things. First, CSprite must not be constructible from an int in the layer position. A static_assert with std::is_constructible on the (int, int, bool) form would catch that. Second, the professor's sprites must report the same GetType values as before. Most states should be on LAYER_HERO, the tube-exit sprite on LAYER_HERO_IN_TUBE, the inventory numbers on LAYER_CL_TEXT and the kind icons on LAYER_CL_BUTTON. RestoreType should also be checked to return a sprite to its original layer after SetType.